When the shop has "打印图片" turned on, receipts printed on ESC/POS thermal printers still come out without the shop's logo. The PDF/driver path can show it, but the thermal receipts customers take home have no picture. The logo stored as 店标.bmp should print at the top of the customer's receipts: the ordinary receipt and the first two parts of the three-part set. It should be centred and shrunk to fit the paper width. Kitchen tickets should stay without it, so the kitchen printer is not slowed down by pictures.

Today `ReceiptPrinter::print` builds each thermal document with `EscPosReceipt::render(job.layout, order, printTime, thermal->columns())`, which produces text lines only. The shop record carries a print-picture setting, but nothing reads it for the thermal path. So the logo never reaches ESC/POS printers. I'll have `ReceiptOrder::shopFrom` read "打印图片" into `printLogo`. When it is set, `print` loads `店标.bmp` from `m_paths` and turns it into a raster that `render` places at the head of the customer layouts.

The conversion belongs in the printer code, not in the renderer. That keeps `render` free of file access and easy to test with a handcrafted raster. It also keeps the escpos helpers free of QImage. I load the image and return nothing if it fails to load, so a missing logo simply prints nothing. If it is wider than `escpos::dotsFor(columns)`, I scale it down to that width, and I never scale it up. I convert to 8-bit grey and pack each row MSB-first, with a bit set where the grey value is below 128. Then I hand the rows to `escpos::rasterImage`, which emits GS v 0. Rows are padded to whole bytes, so odd widths still work. The renderer adds the picture as a centred raw line, so the existing centring command applies to it.

Tests should pin down three things. The picture appears for Ordinary, ThreePart1 and ThreePart2 and not for Kitchen or ThreePart3. A malformed raster is rejected. End to end, a 430-wide half-black logo on 58 mm paper comes out at 384 dots across. Its height should scale proportionally (54 rows), and roughly half its dots should be black. The kitchen ticket should contain no picture.